Preparing an institution takes a creation lock. If that preparation shows a window, for example the dialog asking which folder to use, and a choice made there starts another preparation in the same process, the second one waits on the lock its own process already holds, and the program hangs. A nested preparation in the same process should go straight through without waiting.

Right now the TOlusturmaKilidi constructor always takes the lock. On PostgreSQL it opens its own catalogue connection. Otherwise it holds a QLockFile in m_dosya. Each instance is independent, so when a preparation shows a dialog and the user's choice runs another preparation, the inner constructor blocks on a lock held further up the same call stack. I want a process-wide depth counter kept behind a function-local static. Only the outermost constructor takes the lock. Inner ones bump the counter and return with no connection and no file. I move the existing locking body into a private kilitle method, which needs declaring in the header.

The tricky case is kilitle throwing. The counter is already incremented, and no destructor will run for a half-built object. So a small guard struct decrements on unwind unless the lock succeeded. The destructor always decrements. baglantiyiKapat on an empty name and resetting an empty m_dosya probably do nothing for inner instances, but that needs a look. The counter is not thread-safe, which is acceptable only if preparation stays on one thread.

A test should nest two locks in one process and show the inner one returns at once. It should also check that the depth goes back to zero after a throw.